Cell definitions in the overlay can push the sheet code past its limits. A long chain of distinct models nesting one another can exhaust the stack, and a counter bumped with "++" at the largest 32-bit value is undefined overflow. Both cases should end predictably.

Today `cmcCellParser::Model` only guards against a model naming itself or any model already in the chain being expanded, which it catches by finding the key in `modelStack_`. A chain of distinct models passes that check. Each level recurses through `ParseAttributes` and takes a few stack frames, so a long enough chain overflows the stack. I want a fixed depth cap checked against `modelStack_.size()` before the push, ending in `platform::Fatal` with the key, like the self-reference error. A cap is simpler than turning the recursion into a loop, and no real definition should come near it. I'll declare it public in the parser header, probably around 64.

The counter "++" in `CounterOperation` does `++capsule.counters[n]` on an `int32_t`, which is undefined at the maximum. The sheet needs the same wrapping for copied indexes, so a shared `Successor` in the cell syntax code fits: it adds one in unsigned arithmetic and wraps to the smallest value. Tests should check that a copied index at INT32_MAX wraps to INT32_MIN, and the counter case probably deserves the same check. A death test on a deep model chain should pin the fatal exit.